When the farm data base goes missing while several windows still hold unsaved edits, closing the program should say so only once. Closing Brindlewick, by the main window's close button or by File > Exit, is one action by the user. Every window should still close. The user should get a single message that names that action, says the unsaved work is lost, and tells them to put the file back and restart. A separate message for each window only repeats the same bad news.

The error boundary is built from nested Scope objects. Within one event loop, the first boundary is the action the user took and the boundaries inside it are its steps. A modal box runs its own loop, so what happens in it counts as a separate action. A step of closing a window holds the failures reported inside it. A failure no retry can get past, such as a data base that is gone, closes the window at once. When the program closes, each open window is closed as a step of that one action. I need to check that each window's loss is folded into the enclosing action and told once under that action's name, not reported by each window's own close step. The Scope comment currently calls the first boundary "one action, the first of them". I want it to say plainly that the first is the action and the ones inside are its steps. The Form comment should also say that the failure may be thrown or told by the window itself, and that a window a failure closed stores nothing after.

Removing duplicate messages by comparing their text would hide the cause rather than fix it. It would also merge failures that really are different. Tying each step to its action keeps the rule the Scope comment states.

The test opens frmOwner and frmAddHorse, types into both, and deletes the data base file. It then closes the program both ways. It should pin down that exactly one message appears, with the "could not be completed" wording naming "Closing Brindlewick Software" or "Exit". It should check that no windows stay loaded. It should also check that the end-program callback runs once for Exit and not at all for the main window's close.